When a bracket grows to fit what it holds, such as a parenthesis around a sum, the LaTeX written for it spaces differently from a plain bracket: TeX puts extra space between the closing bracket and a following letter. The written LaTeX should render with the same spacing the editor shows.

Today a bracket that has to grow, whether typed as \left(…\right) or as plain parentheses around a sum, is written as \left(\sum_{i}{}\right) with the next atom directly after it. TeX treats a \left…\right group as an inner atom. Between an inner atom and a following ordinary letter it adds a thin space that a plain ")" never gets, so "(\sum_i) x" renders wider than the editor draws it. I can't switch these brackets back to plain ones, because they have to grow around the operator. Instead I'll put \mathclose{} after \right) when an atom follows. The letter then spaces from an empty closing atom, just as it would after a plain bracket. The same problem appears on the left after a function name, such as \cos\left(, and \mathopen{} before the \left fixes that side.

There are edge cases. A "[" that opens a row has to keep \left, and there a following "+" probably needs no fix. The reader must also treat \mathclose{} as empty, so that reading the output back gives the same equation. I still need to check that. The structures test should pin down that both the explicit \left/\right form and the plain-paren form come out as \left(\sum_{i}{}\right)\mathclose{}x. The neighbouring cases should stay unchanged.